The deal dispatcher carries its own copy of the per-view tile sizes. It has one table for lying tiles and one for standing tiles, and it repeats the scaling loop in two places. The standing sizes already belong to the hand layout, so the two copies can drift apart, and a dealt hand would then be sized differently from the same hand in play. The deal code should take the standing sizes and the scaling rule from the shared place, with no change to any tile's size or position. The misleading wall-tail comment should be corrected, and the over-long lines tidied.

Right now the deal code declares a local DesignSize struct and two four-entry tables, kDealLying and kStanding. OnDeal fills h.TileW and h.TileH from kDealLying, scaled by ScaleX and ScaleY and rounded with state::nearest. DealFrame::concealed runs the same loop again with kStanding, once for every hand tile. The standing sizes, 48×78, 35×66, 36,50 and 35×66, are the hand's own sizes and not something specific to the deal. Keeping them here means any change to the hand layout has to be repeated in this file by hand.

I will take the sizes and the rounding from the table code's tile-size header. That header has a per-view size type, the shared standing table and a setter that scales and rounds into the hand state. kDealLying stays in this file, because lying at deal time is only used here. It becomes a value of the shared type so it goes through the same setter. Both former loops become a single setter call.

I could have moved only the numbers and kept the loops. But then the rounding rule would still be written twice, and the rounding is exactly where a one-pixel mismatch between dealt and played tiles would creep in. I also considered leaving kDealLying as the old struct array. I dropped that, because it would keep two shapes for the same data.

In concealed, the sizes are still set inside the per-tile loop, just as today, so the order of writes to h_.TileW and h_.TileH against tileW() and tileH() stays the same. I am not restructuring that here. The setter must produce exactly what state::nearest(w * sx) produced for each view. Otherwise every sprite move in melds, setAside and concealed shifts. An empty hand list still sets no standing sizes, because the call stays inside the loop.

The DealLists members meld, meldCount, hand and handCount are short names that sit close to seat_ and slot fields in the same methods. I am renaming them to DealMeldTiles, DealMeldCount, DealHandTiles and DealHandCount, in line with the Deal-prefixed hand fields such as DealPhase. I am also wrapping the long lines in setAside, melds, restack and the QX_Image load in completeDeal.

In completeDeal, the comment on WallTail talks about upper and lower stack tiles, and that does not say what the code does. r is (135 − DealTailCount) % 2, and the tail moves by count + 1 when r is 0, which is when the count is odd, and by count − 3 otherwise. For an even count of 136 or more the remainder is −1, not 1, which still takes the −3 branch. I will state that plainly, and note that r also decides the stack beside the back end further down. The code itself stays as it is.

Tests should show that nothing moved. The existing deal tests check sprite rectangles, and they must pass untouched. An end-to-end reading after the four deal frames should check that the own ten concealed sprites show picture 208 at top 564 and step 48 apart from left 19 + 48·s. That pins down the own view's standing width at scale 1. Other files still need a look for copies of the same size tables. Anything that includes this file's old DealLists names also has to be checked.